Some elements are positioned fixed entirely outside the viewport, and the hidden-element check treats them as visible because no test covers that case. Such elements can never be scrolled into view. They should be treated as hidden so that focus and visibility results match what a user can actually see.

The check lives in a JavaScript snippet held in a C++ string. For now it flags an element as hidden when its rect sits entirely left of or above the document origin once scroll is added (right + scrollX ≤ 0 or bottom + scrollY ≤ 0). It also flags absolutely or fixed positioned elements with a non-auto clip. After that it walks ancestors looking for overflow clipping. A fixed element placed beyond the right or bottom edge of the window passes all of these, and so does one just off the top-left while the page is scrolled, so it counts as visible. A fixed element does not move when the page scrolls, so its rect relative to the window is final.

Right after the clip test, I will mark an element hidden when own.position is 'fixed' and its rect lies wholly outside the window: right ≤ 0, bottom ≤ 0, left ≥ innerWidth or top ≥ innerHeight. The scroll-based test does not fit here, because scroll offsets mean nothing for fixed boxes. Tests should cover a fixed element off each of the four edges, one that partly overlaps the window and still counts as visible, and a non-fixed element off the right edge that stays visible.